The remote-control dialog and the TV dialog each carry their own private helper that loads a region string by id and returns empty text for -1. The remote dialog also hard-codes the tab caption font (string 21087's face, 9 points, bold), which duplicates the font setup the shared key-styling helper already does. Because of this, the same behaviour lives in several places and can drift apart. I want one shared way to load region text and one shared caption font for keys and tabs. On-screen behaviour should stay exactly as it is. I also want the dead state the remote dialog no longer reads cleaned out.

Today the remote dialog has an anonymous-namespace `StringOf(int id)`. It loads the string only when the id is positive and returns an empty `CString` otherwise. The TV dialog carries an identical copy. The remote dialog calls it for tab and label captions in `vApplyLayout`, `OnPaint` and `strCaption`. In `vSetFonts`, send keys go through the shared `tlxRcnStyleKey`. Tabs, though, load `kKeyFaceId` (21087) through `StringOf` and call `SetTextFont(face, kTabPoints, TRUE)` with 9 points. `tlxRcnStyleKey` itself loads the same face string and sets it at `kKeyPoints`, per its own comment 9 points bold, before it sets the white text colour. So the tab font and the key font are the same setup written twice, with two constants for one point size.

I'll move string loading into the shared remote helpers as `tlxRcnText`, keeping the exact `id > 0` guard so -1 and 0 still give empty text. Both dialogs will call it, and `tlxRcnMakeTextFont` can use it for its face too. I'll split the font part of `tlxRcnStyleKey` out into `tlxRcnStyleCaption`. That covers the face, the size and bold, but not the colour. `tlxRcnStyleKey` will call it and then set the colour, and the dialog's tab branch will call `tlxRcnStyleCaption` directly. Tabs must not pick up the white key colour, because `vApplyLayout` sets their colours from the layout, including the selected-tab colour. That is why I'm splitting the helper rather than routing tabs through `tlxRcnStyleKey`. After that, `kKeyFaceId` and `kTabPoints` in the dialog go away.

One edge case matters. `strCaption` passes `commandId` to `tlxRcnLoadString`, not to the CString helper, so that path stays as it is. Only the non-custom branch switches to `tlxRcnText`. The -1 caption check at the top of `strCaption` also stays.

For cleanup, `vSetShowInfo` stores `m_nInput`, but nothing reads it any more, since the selection offset uses `info.nInput` directly. I'll drop the assignment and the member from the header. The public `dispatcher()` accessor seems unused too, so I'll remove it. Before I do, I'll grep the tests and other callers, because a test probably reached into it. The header needs the two new declarations, with the comments updated to say the caption font covers tabs as well.

Tests should pin down that `tlxRcnText(-1)` and `tlxRcnText(0)` return empty text, and that a valid id returns the loaded string. They should also check that a tab styled via `tlxRcnStyleCaption` gets the 21087 face, 9 points and bold, but keeps the colour the layout assigns, while a send key still gets white text. Finally, captions drawn in `OnPaint` and set in `vApplyLayout` should be unchanged for both the remote and the TV dialog.